Ending a noise-removal job can delete a file that does not belong to it. When the job is ended, it removes whatever sits under the name chosen at planning time. By then another job or another program may have taken that name, and its file is lost. I want an ended job to remove only the result it actually published and nothing else. I also want a finished job to report the file under the name the engine really wrote, not the name it planned.

Today `NoiseRun::Abandon` resets the audio and video engines and then calls `std::filesystem::remove(OutputPath())`. To make that look harmless, planning avoids names that already exist or that another run in the table has reserved: `MakeNoiseStarter`, `NoiseJobTable::Run` and `DenoiseJob::Prepare` all pass a `taken` predicate to `PlanNoiseRun`, and `NoiseOutputPath` counts up "-2", "-3" suffixes. That check happens long before the file is written, so nothing stops someone else claiming the name in between. Abandon then deletes a file it has no right to.

My approach is to stop reasoning from the planned name at all. Planning returns just the folder plus `NoiseOutputName`, and the predicates go away. The `OutputTaken` argument in `MakeNoiseStarter` becomes unused. The engine has to claim the real name itself and report it in `NoiseDoneRecord::outputPath`; that engine side still needs a look. Abandon stops removing anything. The race that remains is the engine publishing just before it is told to stop. If its done report is already queued, `Pass` sees `ending_` and removes `done->outputPath` before returning false. It skips an empty path, which is what a failed run reports. It logs only when `std::remove` succeeds. Otherwise the engine removes the file itself, which is also worth confirming. On the job side, `DenoiseJob` reports `done->outputPath` rather than `plan_.outputPath`.

A test should cover three cases. First, a foreign file placed under the planned name after `Start` survives `End`. Second, a done record with a path that arrives after `End` gets that file removed. Third, a done record with an empty path deletes nothing.